The test that works out which columns the saved queries need installs its own SQLite authorizer on the raw connection handle. The same column-collecting logic is repeated elsewhere. The test should get that information through the connection wrapper, and its results should not change.

Right now columnsTheQueriesNeed pulls the raw handle out of the DAO's connection and sets an authorizer lambda that records every SQLITE_READ of a non-empty column of a non-"sqlite_" table into a ColumnSet, already lowercased. It then prepares the translated SQL through a Statement and clears the authorizer. The installer's addColumnsRead does the same authorizer dance by hand. I'm moving that into one Connection::columnsRead, which fills a vector of table/column pairs and reports whether the text prepared. The test then only asks the connection, and its EXPECT_TRUE keeps the entry name on failure.

The shared helper returns names exactly as SQLite gives them, because addColumnsRead wants them raw. The lowering therefore has to move into the test's filter. The test must lower the column before checking bound and mentions, and lower both parts when inserting into out. The vector can hold repeats, but out is a set, so they collapse. The "sqlite_" prefix check still runs on the raw table name, as before. A test should confirm that the computed column set is unchanged and that SQL which fails to prepare is still reported as an expectation failure.